A GUI control that listens to the mouse on its own removes its listeners from whichever window's events are current at the time it unregisters or is destroyed, not from the window it registered on. With more than one window, or after the original window has closed, the control can stay hooked to the old window, so that window calls into a control that may already be gone, or the teardown reaches into events that no longer exist. Unregistering and destruction should always detach from the window the control registered on, and registering again should move the control onto the current window.

Today registerMouseEvents calls ofAddListener for seven mouse events on ofEvents() at OF_EVENT_ORDER_BEFORE_APP and sets registeredForMouse. unregisterMouseEvents, which the destructor also calls, runs ofRemoveListener against ofEvents() as it stands at that later moment. The only record kept is a bool, so nothing ties the removal to the events the listeners went on. If another window has become current, the removal targets the wrong events and the original ones keep a pointer to the control. If the original window has closed, its events are gone and there is nothing sensible to remove from. Registering twice probably stacks a second set of listeners too, because the old code neither checks the flag nor clears anything first.

The fix is to keep the registrations themselves instead of a flag. I will hold a vector of ofEventListener handles, each obtained from newListener on the event that is current at registration. Clearing the vector detaches each handle from its own event, wherever that event lives. The destructor can then be defaulted, because the member does the cleanup. I could instead store a pointer to the events the way the camera did with hookedEvents, but then removal would be guarded by a comparison against ofEvents() and would just give up when the window has changed. The handles drop that bookkeeping, and the camera and main loop are moving to the same model. Whether a handle outliving its event's window is harmless depends on how ofEventListener tracks the event, and I still need to check that.

registerMouseEvents will call unregisterMouseEvents first, so calling it again moves the control to the current events instead of doubling it. It also puts the control last among listeners at its priority. isRegisteredForMouseEvents becomes "the vector is non-empty", and answersMouse uses that. The header needs <vector>, a defaulted virtual destructor and the new member. Copying is already deleted, which matches handles that are move-only.

Tests should pin down the following. With window A current, register; make B current and unregister; A's mouse events must no longer reach the control. A control destroyed after its window closed must not crash. Registering twice must give one delivery per event. isRegisteredForMouseEvents must go false after unregistering.